When "수정" is used in the member window, the edit dialog is filled from whatever the member list currently shows, together with a photo passed along beside it. If the list and the photo belong to different members, one member's photo or data can be saved into another member's record. Editing should always start from the chosen member's record and photo exactly as stored.

Right now MemberWindowHooks::editMember takes the list Dataset together with a QByteArray photo. The dialog side then builds the record with MemberRecord::fromCurrentRow(list) and uses the photo it was handed. Saved also carries the photo back to the window. The record and the photo arrive on separate paths, so nothing ties them to the same member. A filter or refresh can move the list, or a stale cached photo can stay around, and a mismatched pair then gets saved. Checking the two against each other in the window would still leave two sources of data. Passing only the uid and reading record and photo by key (through MemberStore load, CUSTOMER_SEL_BYID) leaves a single source of truth.

The hook signature in this header changes. The photo field leaves Saved, and the QByteArray include goes with it. The dialog wiring, the window's call site and the new uid-based editMember overload all have to follow. A member that no longer exists should show "회원을 선택하세요." and open no dialog. Tests should pin down three things: each member's photo stays with its own member across selection changes, a filter that hides the member empties the shown data, and editing never writes another member's photo.